Each call that borrows an array's memory goes through the borrow registry, and that registry's locking costs too much. Its critical sections are tiny and almost always uncontended, yet the lock around them makes every call noticeably slower. The registry should keep its guarantee under free-threaded builds without paying a heavy lock on each call.

The Registry keeps live borrows in a flat vector of Entry records (lo, hi, exclusive). It uses its own std::mutex and not the interpreter lock, because a free-threaded build has no interpreter lock. add() scans the vector under a lock_guard. The sections are short, a few dozen instructions, and usually only one thread holds the lock. Even so, a std::mutex is expensive enough on this path that it roughly doubles the per-call cost. Registry also never reserves its vector, so the first few additions can trigger a reallocation while the lock is held.

I'll write a small SpinLock on std::atomic_flag: test_and_set with acquire ordering to take it, clear with release to drop it, and a relaxed test-and-yield inner loop so waiters don't bounce the cache line. The yield keeps a descheduled holder from being starved. It has lock() and unlock(), so std::lock_guard keeps working and the member can keep the name mutex_. I'll also reserve 64 entries in the constructor. One caveat: atomic_flag::test needs C++20, and default-initialising the flag clear also relies on C++20, so the build standard probably needs a check. A test should hammer add and remove from several threads and confirm that conflicting exclusive borrows are still rejected.